The stress benchmark for the options and save file writer only tests writes by rename: start-ups killed mid-write, and several copies writing one file at once. The writer can also write a file in place, for example when a new file could not keep the old one's group, and nothing exercises that path under kills or concurrency. I want modes that do. A kill during an in-place write may leave a mix; that should be counted, not treated as a failure. The reader should read files the way the game does. A run without a folder argument should respect TMPDIR and clean up after itself.

Today `main` picks between `kills`, `sandboxed-kills` and `copies`. `Kills` forks start-ups that write forever and kills them at random. `Copies` runs several copies against one `savegames.txt` while a reader checks every file it sees with `IsWhole`. Every one of these writes goes through the rename path. `ReadAll` opens the file and reads it without any lock. That was enough when the only writer swapped whole files into place. An in-place write, though, only promises that a lock holder never sees the file half written, so a lockless reader could report tears the game's own readers would never see. I'll have `ReadAll` take `LockGameFile(fd, LOCK_SH)` first. That matches how the game reads.

The hard part is making the writer really choose the in-place path. As root I can make it happen for real. I give the file a group the writing process is not in (4242, with owner 65534 and mode 0666) and open the folder to 0777. Then the writing child drops to the user nobody through `setgroups`, `setgid` and `setuid`. A new file written by that process could not keep the group, so the writer should fall back to writing in place. Without root I can't do that, so I install an `AtomicWriteCalls` table through `SetAtomicWriteCalls` whose file-creating call fails with EACCES. The folder then takes no new file through the seam. I prefer this to chmod-ing the folder read-only because it keeps the rest of the run, like leftover counting and the parent's final write, in a normal folder.

I'll add `in-place-kills` and `in-place-copies` and pass an `inPlace` flag into `Kills` and `Copies`. In `Kills` the forked start-up switches to in-place writing before it reports its pid. A failure there exits with 3. A kill part-way through an in-place write can truly leave new bytes over old ones, so for this mode torn files are printed but do not fail the run. Missing files, a final write that fails and leftovers still do. The parent's last `WriteFileAtomically` also runs after `PrepareInPlace`, so it checks that the file can still be written.

In `Copies`, the odd copies write in place and the even ones keep writing by rename, and are sandboxed when root. The switch to in-place writing comes before the `unshare` call. Only even copies are ever sandboxed, so the two settings never apply to the same copy. This mix is the point of the mode. It drives the writer's new `OpenLockedForWriting`, which reopens the path when a rename put a different file there while the in-place write waited for its lock. Unlike kills, nothing here is killed, so the reader must see every file whole and no write may fail.

In `main` I'll decide between copies and kills by mode and get `inPlace` from the `in-place-` prefix, which replaces the duplicated folder-argument branches. The temporary folder comes from TMPDIR or /tmp, and `mkdtemp` failure gets a `perror`. A folder the run made itself is removed with `nftw` (`FTW_DEPTH | FTW_PHYS`). The folder is printed only when the user supplied it. I'll update the header comment to describe the new modes and how in-place writing is forced.

A useful run pins down these things. `in-place-copies` should report the reader saw every file whole, the last file whole, no failed writes and no leftovers, both as root and not. `in-place-kills` should leave no file missing and nothing behind after the next write. `kills` and `copies` should behave as before, except that the reader now reads under its shared lock.